Every GUI test class shows the main frame before each test and tears it down afterwards with its own copy of the same code, and the copies have drifted apart. The systematize tests never check that all documents are gone and none is left active, and their key typing does not check that a widget has focus. I want one shared setup and teardown so that every GUI test checks the same things on the way out.

Today this test class owns the frame and recorder itself. init sets the Brazilian Portuguese locale, installs a recorder, shows a TForm1 and waits until it is active. cleanup marks each TForm2 as saved, deletes every MDI subwindow, resets the frame and the locale, and checks that Resultado is null and MapCount is 0. Its Type sends keys to QApplication::focusWidget() without checking that one exists. The frame and document tests repeat almost the same code, each with slightly different checks. I will move the members and the start, close, Type and Key helpers into one base class that each test class also inherits. A base class fits better than free functions because the test bodies use frame and recorder directly. Resultado and MapCount are specific to systematizing, so those two checks stay here, after the shared close.

The shared close also checks that OpenDocumentCount is 0 and ActiveDocument is null, which these tests have never checked. That matters here because a results window is open when the last document is deleted. Closing it inside ~TForm2 can make the frame activate the dying window again, so FormActivate sets ActiveDocument back to this, and it is left pointing at a destroyed window. I will add a destroying flag to TForm2. The destructor sets it and closes Resultado before it clears ActiveDocument and LastDeactivatedDocument, and FormActivate and FormDeactivate do nothing while it is set. With that in place, the existing systematize tests pin the fix down through the shared cleanup.